On Windows, the temporary file written while an output is being produced shows up in Explorer beside the user's files. Its leading dot hides it on other systems but not there. The temporary should carry the hidden attribute, and the finished output it becomes must not stay hidden, or users will not see their results.

The output code writes into a temporary next to the target, created exclusively, as the earlier test checks with "taken.part". It then renames the temporary onto the real name when the pending file is committed. The dot-prefixed temporary name probably relies on the Unix convention for hiding, which Explorer ignores, so an unfinished or abandoned temporary is fully visible on Windows. The fix is to give the temporary FILE_ATTRIBUTE_HIDDEN on Windows. Because a rename keeps a file's attributes, commit has to clear that attribute again. Otherwise the user's scan01.dat would end up hidden, which is worse than the original problem. I still need to check whether the attribute is best set when the file is created or just after, and whether to clear it before or after the rename. Either way, a failure to clear it should surface as an error, not be ignored.

The test belongs in the Windows-only file, which now includes output_file.h. It constructs a PendingFile for scan01.dat in a scratch directory and lists the directory with wideEntriesOf. It asserts there is exactly one entry, so the temporary is found whatever its exact name, and that entry is hidden. After commit(), it checks that scan01.dat is not hidden and holds the written content. Reading attributes through GetFileAttributesW and treating INVALID_FILE_ATTRIBUTES as "not hidden" keeps the check strict: a missing file fails the first expectation instead of passing it.